Several tests that check a file was replaced rather than written in place hold the old file open with a raw descriptor, then fstat and close it by hand. The open result is never checked, and if an assertion fails between the open and the close, the test returns early and the descriptor leaks. The test that holds several files in a loop can leak all of them. I want a small shared way for tests to hold a file open and read its status later. It should fail clearly when the open fails and always close the file.

Today each test calls ::open with O_RDONLY | O_CLOEXEC on the path and stores the int. After WriteFileAtomically runs, it declares a struct stat, does ASSERT_EQ on ::fstat, checks that st_nlink is 0 and calls ::close. The open result is never compared against -1. A failed open therefore only shows up later as a confusing fstat failure. Because ASSERT_EQ returns from the test body, the ::close after it is skipped whenever fstat fails. In the service tests the ints sit in a std::vector<int> and are closed one by one in a loop, so one early return leaves every later descriptor open for the rest of the test binary.

The cause is that ownership of the descriptor is left to manual bookkeeping in every test. I will add a HeldFile type in support/held_file.h. Its constructor opens the path and reports a failure at that point, its destructor closes the descriptor, and Status() returns the fstat result. That removes three repeated steps from each call site and turns each check into a single expression on oldFile.Status().st_nlink. Wrapping open and close in a local scope guard inside each test would fix the leak, but it would keep the duplication and still would not check the open.

The vector case needs care. emplace_back into std::vector<HeldFile> can reallocate, so HeldFile must be movable and copying must be forbidden. A moved-from object must give up the descriptor so it is not closed twice. Status() has to be callable on a const object, because this file holds it as const HeldFile. Since gtest's ASSERT macros only work in void functions, the helper probably has to report an open or fstat failure in some other way, which I still need to work out. The other test file no longer needs <fcntl.h>. I need to check whether this file still uses it elsewhere before touching its includes.

The expectations themselves do not change: the old file has no name left, and in the service test it has a different inode from the current file. What the tests should now pin down is that a failed open is reported at the point of opening, and that every descriptor is released however the test ends.